Sum footers under a list are added up differently depending on where they appear. The file export keeps its running total in 64-bit ten-thousandths and refuses to write a column once the total passes that range, even though the total itself is perfectly well defined. It also quietly skips plain int values, which a whole-number field can produce. The export, the on-screen footer and the printed page should all add money the same way: every whole or floating row value counted, the total shown exactly however large it grows, and only values with no sensible amount leaving the footer empty.

In the export, AddFooterTotals keeps a qint64 per footer cell. A Double row value goes through Money::fromDouble, which throws out of range. A LongLong is multiplied by Money::Scale with an overflow check. Every other type, plain Int included, is skipped with a continue. Any overflow, whether from the multiply, the conversion or the running add, ends in "The sum under … is too large to be written". FooterText then truncates the total by Money::Scale for integer fields, or builds a Money from it and calls toPlainString. The grid's own footer sums in its own code, and the footer painting is moving out to a GridFooter header. I have not checked yet whether that code adds the same way, so both paths need to use the same routine.

The underlying problem is that a sum is not a Money. A single money value has to fit in qint64 ten-thousandths, but a column total over many rows can legitimately go past that. Widening Money itself would touch storage and every arithmetic operator. So I am adding a small accumulator in Money.h. It holds a WideInt of ten-thousandths and a validity flag, takes QVariants directly and formats itself. Int and LongLong count as whole units times Scale, computed in 128 bits so the multiply cannot overflow. A Double becomes its nearest ten-thousandth. Null and text count nothing. The one thing that cannot be represented is a double whose ten-thousandths fall outside qint64, or a NaN or infinity. That makes the sum invalid, so it shows as empty, and the export still refuses to write it. The 128-bit add is checked with __builtin_add_overflow for completeness.

For the sum to print the same way a Money does, the formatting has to work on WideInt. I am moving toFixed, toPlainString and toShortString into file-local helpers: fixedText, plainText, shortText, plus a shared localized step for the decimal point and minus sign. The Money methods then just delegate to them. roundAwayFromZero already returns WideInt because rounding up near either end steps past the range. Now it also needs to take a WideInt. The rounding step of fromDouble becomes nearestTenThousandths, which returns an optional, so the sum can mark itself invalid without catching an exception. roundedToUnitsBankers switches to DivRoundHalfEven from the new Rounding header. I still need to confirm that it keeps the same half-to-even behaviour for negative remainders as the hand-written version.

For integer fields, wholeUnitsString divides the WideInt by Scale, which truncates toward zero just as QString::number(total / Money::Scale) did. digitsOf on the magnitude handles values past 64 bits. The short form keeps the "-0" to "0" fix, so a tiny negative total rounded to two places does not print a stray sign.

On the export side, FooterTotals now holds these sums, and FooterTotal returns a const reference. The add loop shrinks to calling add and throwing when the sum goes invalid. The Money include can go, since the sum type comes in through the grid headers. The grid footer and the printing path probably need the same switch.

Tests should cover several cases. Two values near the qint64 limit should give a total printed exactly rather than an error. Int and LongLong rows should both count as whole units. Null and text rows should be ignored. A NaN or a huge double should make the sum invalid and its strings empty. A negative integer total should be cut toward zero. A small negative total in short form should show "0". Existing Money formatting results should stay unchanged, including rounding halves away from zero at each decimal count.